When a user picks an infrared sequence file whose remark is in Chinese, the file chooser button in the report wizard shows garbled text instead of the remark. This happens both in the single-image wizard page and in the image-list page. The remark is stored in the file as UTF-8, but it comes out as if it were in the GBK code page that the program uses for the files it reads. The button should show the Chinese remark exactly as it was written, in both wizards.

Today the remark from a sequence file goes through the same path as other text the program reads, which assumes GBK. For a sequence, the remark bytes are UTF-8. The Chinese characters are therefore split and re-read under the wrong code page, and the button caption on the IR page and on the IR list page is unreadable. ASCII remarks look fine, which is probably why this went unnoticed. The cause is where the remark is decoded, not the button. I want to fix it at that one point, so both wizard pages pick it up. Patching each page's caption would leave two copies of the same workaround. I should not switch the program's code page as a whole either, because other files really are GBK.

I need to check that every caller which shows a sequence's remark goes through the same extraction. If one of them keeps its own decoding, the list page could still differ from the single page. A mixed list, with a plain picture first and the sequence second, must still caption the chooser with the sequence's remark.

The test should use a real sequence produced by the project's generator script, with a Chinese remark that includes a full-width comma. The generator probably needs a way to take a remark on its command line; I still need to look at that. The test should then check the chooser button's text against that exact string. It does this once after OnChooseFile on the IR page, and once after OnAdd on the list page with a plain file ahead of the sequence. An exact match catches both mojibake and any truncation.